The market list's right-click row menu can act on the wrong collection. It stays open while new quote lists arrive, keys such as F6 switch the list, or another row becomes current. The intro, chart and favourite entries then follow whatever is selected at that moment. Every entry should act on the row the menu was opened on. If that row leaves the list, the menu should close and do nothing.

Today `contextMenuEvent` builds the menu so that 藏品介绍 calls `slot_showCollectionInfo`, which reads the first selected index. The favourite entry calls `addFavourite` or `removeFavourite`, which probably resolve the current collection in the same way. The chart entries likely do too. The menu is a popup deleted on close, and keys still reach the program while it is open. So a price update, a click elsewhere or a list switch can move the selection, and the chosen entry then applies to a different row. I want each entry to capture the id it was opened for and look that id up again with `proxyRowOf` when it fires, rather than trust the selection. To make the intro reusable I split the row-based part of `slot_showCollectionInfo` into a function taking a proxy row. The chart actions go through a helper taking the id and the hub's chart slot.

I also keep a guarded pointer to the open menu and its id. `setRecordList` can then close the menu once a list without that row arrives. Opening a new menu closes any older one. The public close call is for when the list turns to another choice; who calls it still needs a look. As edge cases, adding stays blocked for negative ids, while removing is allowed. Every entry also rechecks that the row is still present. A data-driven test should open the menu on row 1 and then apply one change: make another row current, change the prices, bring in other collections, or drop row 1. It should check that the menu survives only in the first two cases and that 添加自选 then adds exactly the original id, and otherwise adds nothing.